When the drive search finds an optical drive that it cannot open, the drive silently drops out of the list. A user outside the cdrom group then sees no drive and no explanation. Front ends should be able to report which drive was refused, its node, and why, so the user knows to join the group.

Today TSCSIDevice keeps only the drives that opened: Devices and NoOfDevices. When OpenLogged fails, the only trace is the errno values written to the log, and the scan moves on. Nothing in the device state says that a drive existed but was refused. I want the device to remember each failed drive: its letter, its node, and the errno of the last open attempt. A vector of a small TUnopenedDrive struct fits this, kept in letter order, since the search visits drives by letter. That means adding the vector include.

I store the raw errno rather than a verdict. Whether EACCES/EPERM counts as "this user's problem" is the session layer's policy, not the device's. The vector has to be cleared in Reset, so that it reflects only the last search, and the component needs a read-only accessor. OpenLogged also needs the letter passed to it. Because the scan already skips empty nodes, OpenLogged no longer needs its own empty-node check. A test should feed mixed errnos and check that only EACCES and EPERM are reported, in order and with the exact message text.